Users can still click, type into or select from controls that sit inside a disabled or hidden frame, or on a hidden or disabled tab page. Only the control's own enabled and visible flags are checked today. User actions should be refused whenever any enclosing container or tab page would stop a real user from reaching the control. This keeps simulated interaction faithful.

Today every user-action entry point, including ComboBox::UserSelect and ListBox::UserClickItem here, guards with `!Enabled() || !Visible()`. That checks only the control's own flags. A list box inside a disabled frame, or on a hidden tab page, still accepts a click and moves the focus to itself. I want one shared test on Control that walks up the container chain and also checks the tab page. Each user action then calls that one test instead of repeating the flag pair, which keeps ComboBox, ListBox, TextBox, FileListBox, TabControl and the base UserClick/UserDblClick consistent.

SetFocus needs a weaker rule: it should fail with error 5 for a disabled or hidden frame but not care about tab pages. So I keep two predicates. SetValue from code must still work on unreachable controls. For the tab check, a page index past Tabs() should count as unreachable.

Tests should pin down several cases:
- a disabled frame refuses clicks;
- SetFocus raises error 5 there;
- code can still set values;
- hiding a tab page blocks clicks on its controls, and showing it again allows them.